Two test helpers that build a `Picture` from a per-pixel level function contain the same loop, written out twice. If one copy changes, the other can silently drift. The test suites should share one definition of how a synthetic picture's raster, gray range and aspect ratio are filled in.

Right now this test file's anonymous-namespace `makePicture` builds a `HeightRaster` of w by h with the given number of levels. For each pixel it clamps the callback's value into [0, levels-1], writes it, and tracks `minGray` and `maxGray`. Last it sets `aspectRatio` to w/h. The inline `fittest::makePicture` header repeats this loop nearly word for word; only the variable names differ. I'm moving the body into a shared support header as `test::levelPicture` and having both `makePicture` wrappers forward to it. Keeping the wrappers means no call site has to change. A shared header fits better than having one suite include the other's fittest header, because the fittest header carries fit-specific helpers.

The shared function has to keep the behaviour exactly as it is now. That covers the clamp bounds, the default `kByteLevels`, and min/max starting from whatever `Picture` initializes them to. It also covers the w/h division done in double, where a zero height still needs a look. The new header must pull in `height_raster.h`, `<functional>` and `<algorithm>` itself. A small test should check that clamping happens at 0 and at levels-1, and that min/max and the aspect ratio come out right.